The version check reads the server's answer into memory with no upper bound. If a host answers with something wrong or keeps sending without end, memory keeps growing and the window stays blocked until the total timeout runs out. The version page is only a few bytes. Reading should stop after a fixed, modest size, keeping what came so far. An overlong answer should not be reported as a failure.

Today OnBody appends every chunk libcurl hands it to Transfer::body and always reports the full size * count as consumed. Nothing caps the body, so an endless or oversized answer grows the QByteArray until the total timeout fires. To stop early, the write callback has to return a short count. libcurl then aborts the transfer with CURLE_WRITE_ERROR. I'll compute the room left under a limit, append only that much, and return 0 when a chunk doesn't fit. A flag on Transfer records that the stop was deliberate. In FetchVersionPage, a CURLE_WRITE_ERROR with that flag set must not become an error. The truncated body and the status from CURLINFO_RESPONSE_CODE go on to the rest of the function. Any other failure code still reports as before. The limit belongs in the header next to FetchTimeouts, and the FetchVersionPage comment should say the body is cut there.

Edge cases include a chunk that ends exactly at the limit. That one returns the full count, and only the next chunk trips the stop. The limit also has to be compared against qsizetype to avoid signed/unsigned trouble. A test should point the fetch at a local server that sends a head and then filler bytes without end. It should check three things: no error comes back, the body is exactly the limit in size, and the server sent far less than it would have had the client kept reading. The test server needs a mode for that, plus a count of the bytes it managed to send.